Tests cannot deterministically exercise the race where the reader and the capture path touch the frame ring at the same moment. We need a way, usable only from tests, to run code at the exact point the ring is about to advance, so that ordering bugs can be reproduced reliably.

Today advanceRing checks whether the next slot would collide with the reader. On a collision it counts the overwrite in framesOverwritten and returns. Otherwise it publishes writeSlot with a release store, then lastFilledSlot, and seeds readSlot if it was kNoSlot. The window between the collision check and those stores is where a concurrent reader can interfere, and there is currently nothing a test can hook into to widen that window or act inside it. Sleeping or looping from the test would be flaky. So I'll add a file-scope atomic function pointer, null by default. advanceRing loads it just before the writeSlot store and calls it with the record if set. A setter in qor::stream installs it. It stays a plain atomic pointer rather than a virtual interface or a compile-time flag so production pays only one load and keeps a single code path.

The hook type needs declaring in the header alongside the setter. It runs only on the non-overwrite path, after the early return, so tests must pin down that a reader moving readSlot inside the hook doesn't produce a torn or duplicated frame. Tests must also reset the hook to null afterwards.